The tests for the waiting-list model and the appointment model each keep their own hand-written list of canned server answers. Much of that list is the same in both, and the two can drift apart as endpoints change. One shared place should describe what a booking editor's lists answer with, so that both tests answer the same way.

Right now TestAttenteModel::answerTheLists registers canned answers one by one on m_responder. They cover getRace.php, searchClient.php, getAnimalFromClientV1.php, getSoinsByRaceToiletteur.php, getAttenteById.php, and an empty searchAttente.php for the creation lookup. TestCaseHoraireModel does the same for the shared four, plus getSoinsExtra.php, getClientById.php, getCaseHoraireByIdV1.php and an empty getCaseHoraireByToiletteurV9.php. The shared races/clients/animals/soins block is copied in both, and each model's own endpoints sit next to it. I want one templated helper, BookingEditor<Model>::answerTheLists, that takes the responder and is specialised per model. Then the common answers live once and the model-specific ones stay with that model's traits.

I prefer a template keyed on the model over a plain shared function. Each model needs a different extra set: the id fetch and the creation search differ, and only the appointment needs extras and the client fetch. A free function would need flags or parameters to tell these apart. The helper belongs in the appointments test area's bookingEditors header, so this test includes it by relative path. Every existing test should still pass unchanged. That confirms each endpoint is still answered with the same fixture, including the empty "[]" answers that creations read before their first send.